The rule for which parsed export options fit together is written only inside the argument fuzz test. The rest of the program cannot check a parsed options value against that same rule. Other code, and other tests, should be able to ask whether an options value keeps its promises, and get back one shared, readable reason when it does not, so the rule has a single home.

Today the fuzz test file defines a local `Broken(const ExportOptions&)` in its anonymous namespace. It returns "" when the options hold together and otherwise a short reason. The checks cover presses that must start at 0, be sorted, and stay within `kMaxPresses` and `kMaxPressMs`. Scale must lie in 1..16. `at`, `from` and `to` must be in range. An output name may not be empty. After that, help or version short-circuits. The format must be trace, png, gif or c. `--at` goes exactly with png, and `--from`/`--to` only with gif. `from` may not come after `to`. Binary formats need `-o`. Because the function lives in a test, nothing else can reuse it, and the invariant could drift from the parser.

I'll move the function verbatim into a new export header/source pair, `export/options_promise.h`, next to `options.h`, and include that header here. The fuzz test keeps calling it by the same name. Its order matters: range checks come before the help/version early return, so a help request with bad presses still counts as broken. The move must keep that, along with the exact messages. The new source needs adding to the build, and the test target must link it. It probably deserves its own small unit test that pins each message and the help/version short-circuit.